When a child window is brought forward, whether it is picked in the Window menu or comes back after a cancelled Open, it has to end up restored, active, on top of the others, and holding the keyboard focus. This matters most when it was minimised. That case is not covered today. The focus choice in the bring-forward code also looks at the same place twice, which makes the rule harder to read than it should be. The rule should be stated once, and a minimised table window should behave like any other.

`BringForward` currently records two candidates before the area activates the child. The first is `standing`, the main window's `focusWidget()`. The second is `left`, the form's own `focusWidget()`. It then restores a minimised child with `showNormal()`, calls `setActiveSubWindow` and then `raise()`. Finally it asks `FocusTarget` for the first of `focus`, `standing` and `left` that can take the focus. `FocusTarget` only accepts a widget that the sub-window is an ancestor of and that is enabled, visible to the sub-window and has a suitable focus policy. So `standing` helps only when the focus already stands inside this form. In that case `form->focusWidget()` should name the same control, because it remembers the last child given the focus. When the focus is elsewhere, for example in another child's `txtModName`, `standing` is rejected anyway. The extra capture adds nothing, so I drop it.

With only `focus` and `left` left as candidates, I move the comment about "where the focus stands or where the user left it" to the capture of `left`. That covers a click on one of the form's buttons or its alias box. The `FocusTarget` comment then just says "the first of candidates that can take it". I also drop the separate `raise()`, because as I understand it, activating a sub-window in the area already raises it. I note that in a short comment, and the test checks it through the stacking order rather than trusting it. The fallbacks stay as they are: the first Tab-focusable control, then the frame. These still matter for a table window whose first tab-order controls are disabled.

The existing activation test needs a minimised case. The table window is minimised first, the focus is clicked into the other window, and the target is then brought forward the usual way. The test should pin down four things: the target is no longer minimised, it is the active sub-window, it is last in the stacking order, and the focus lands inside it. The "not minimised" check belongs in the shared assertions so every case covers it.